The Harbor model-store records use PascalCase data members, such as PushTime, Tags and RepositoryName on the artifact record, and Scheme, Host and HTTP on the client config. That clashes with the snake_case field naming used elsewhere in the codebase. Rename these members to snake_case so the codebase reads consistently, and keep the Harbor client's behaviour unchanged.

Today HarborArtifact, HarborTag, HarborRepository, HarborClientConfig and HarborPage name their members in PascalCase. Nearby code uses snake_case for data members. Examples are the http request's method, url and headers. These structs are plain data read straight by the JSON decoder, the REST call builder, the revisions table printer and the tests. Renaming the members in the header is therefore mechanical, but it breaks every reader until each one is updated.

I'm renaming the fields rather than adding accessors. Accessors would keep two spellings alive and would not fix the inconsistency. Every use has to follow: artifactFromJson, call() with its URL, basic auth and error message, outputRevisions, and the test that lists revisions newest first. In that test push_time, tags and repository_name replace the old names, and its assertions on order, tag count and repository name stay the same. The JSON keys such as "push_time" were already snake_case strings, so the wire format does not change. Other callers of these structs probably exist and still need a look so the build stays clean.